Reading a sweep's raw data checks twice whether a hole in a selected stream touches the sweep: once up front, and again when the read comes up short. The up-front check, and the hole-range query used only by it, should go, while sweeps with holes are still refused.

At present `ReadSweepRawData` calls `SweepMeetsHole` before reading. That function takes the sweep's start value and stop time from the stream file. If the stop time exists, it asks each mapped stream's `HoleMeets` whether a hole touches [start, stop). `CKVTAStream::HoleMeets` passes the question on to `CKVTACoverage::HoleMeets`, which binary-searches the sorted, joined holes. I expect that a sweep which a hole meets already reads short later in the function and is refused there, so the early check duplicates that refusal. The empty-range rule and the missing-stop-time case exist only to support this caller. I need to confirm the later refusal really covers every case the early check caught.

I plan to remove `HoleMeets` from the coverage class and the stream class, and `SweepMeetsHole` from `CConvertInterface` and its header. In `ReadSweepRawData` I will keep only the `MapStreams` failure path, with a comment that points to where the refusal now happens. `HoleAt` and `GetHoleAt` stay, since other code probably still uses them. The `ExpectHoles` test helper has to lose its `HoleMeets` assertions but keep its `HoleAt` checks, including the point that the time right after a joined hole lies in no hole. A test should show that `ReadSweepRawData` still returns false and clears its output for a sweep that a hole meets.